The Forms set-up still has empty placeholders where the two message editor windows belong: the 16-row editor and the 32-row editor (for signs 32 to 96 rows high). Neither window is ever created, so the application cannot open a message editor at all. Both windows are wanted. They should be created alongside the other forms, work on the shared message state, and use the sign's current colour mode for the 32-row one.

Today Forms::Rest owns the cocyfile, link and wiring forms, among others. Under the TMainForm16 and TMainForm32 markers in the constructor there is only a comment, so no message editor exists anywhere. The new editor classes build on MessageEditorForm, so I only need to own them and construct them here. I'll add two unique_ptr members to Rest. I'll construct TMainForm16 from state.message, prompts and &m as the parent, where its comment marker is. TMainForm32 also needs the sign's colour mode. I'll pass it a lambda that reads state.geometry().colorMode at call time, not a value captured once, because the geometry can change after start-up. Its own comment says the module keeps mode 1 as 3 for the player, so the sign's raw mode is the right source.

The hooks on MessageEditorHooks (reencode, apply and the rest) still have to be wired. I'll call connectMessageModule(m, state, prompts, *mainForm16, *mainForm32) right after the 32-row form exists, since it needs both. A test should check that both forms get created with &m as parent, and that the 32-row colour mode follows a change to the geometry after construction.